Records of an unfinished multi-file commit are written into the calendar folder itself. Sync tools then carry them to other devices, which try to act on another machine's half-done commit. A commit that touches several folders is also split into one record per folder, so an interruption can leave it half applied across folders. Records should live in a private place of the user's own state, with one record per commit whatever folders it touches. A record should say enough about each new file to tell later whether the file on disk really holds the new text.

Today `begin` writes a ".plovik-…commit" file into the calendar folder, and `recover(folder)` scans each folder for such files. It locks each one, parses it and resolves it. Entries hold bare file names, and `parse` joins them onto the folder the record was found in, which is why the record must stay beside the files. That placement is the root of both problems. A sync tool treats the record as ordinary content and copies it to another device, where recovery runs against files it never wrote. The per-folder split is the other problem: `recordTogether` in the staged files makes one record for each folder, so nothing ties the folders of one commit together.

I am moving records into a user-only folder under the state directory, with `defaultFolder()` as `DataPaths::stateDir()` plus "/commits". `begin` creates it through `ensureUserOnlyDir` and fails with a clear error if it cannot. Once a record no longer sits next to its files it must name them fully, so every entry carries absolute paths for the temporary and the target. I encode paths with `QFile::encodeName` and then percent-encoding, not `toUtf8`. That way a file name whose bytes are not valid UTF-8 still round-trips to the exact name the system uses. Records of the old layout cannot be read by the new parser, so the header version goes to 2 and old records simply fail to parse.

Since the record now comes from outside the calendar folder, `decodedPath` has to check each path before trusting it. It rejects any control byte, because a NUL would cut the name short. It also rejects a path that is not absolute, one that `QDir::cleanPath` would change, and one that does not encode back to the same bytes. `entryOf` then requires a temporary name for the temporary and a calendar name for the target, with both in the same directory. Stamps with a negative size are refused, and so are new sizes below zero.

Each written entry also records the new text's size and a SHA-256 hex hash, taken from `hashOf`. An inode alone is weak evidence. Placing may now exchange names, so the temporary's name can end up holding the old content. The hash lets recovery tell for certain which file holds the new text. `isHash` accepts exactly 64 lowercase hex characters, matching what `toHex` produces. Remove entries now carry a second path as well, the name a removed file is moved aside to, so a removal can be undone or finished like a write.

Resolution itself leaves this file. `parse` and `isRecordName` become public statics, and the state logic and locking scan move elsewhere; that code, and whether it still bounds the record size, needs a look. `recordTogether` must build one entry list across all folders. It must also sync each folder before the record is begun, so the names it refers to are durable first.

Tests should pin down several things. Round-tripping each kind through the line format and `parse`, including names with spaces, percent signs and non-UTF-8 bytes, must give back the same entries. `parse` must return nothing for a version-1 header, a missing "end", or relative, unclean or control-character paths. It must also return nothing for a temporary in a different folder from its target, a malformed or uppercase hash, a negative size, or extra fields on a create line.